Several source and test files break the project's line-length and layout rules. Single-line for loops run past the column limit, and wrapped expressions and initializer lists are aligned by hand in ways the configured formatter would not produce. The wanted outcome is that running the formatter over the tree changes nothing, so that reviews show real changes and not layout noise. No behaviour should change.

In the cursor theme test file, two loops have their whole body on the same line as the for. One is in the Cursors helper, where the Wait role gets four animated Square frames, one for each of sizes 24 and 48 and delays 30 and 60. The other is in MissingRolesReportedAndNoneOfTheirNamesWritten, where each alias is checked to have no symlink under the partial theme. Both lines probably exceed the column limit the formatter enforces. I will wrap each one so the body goes on the next line, indented, with no braces, because that is what the formatter emits. This keeps the file identical to formatter output and keeps the semantics exactly the same.

The same formatting pass touches other files: comment alignment in the XcursorImage struct, repacked test parameter lists, a rewrapped boolean in Writable and in DecodeText, and the kSchemeFiles table. I will apply the formatter across the project rather than hand-edit, to avoid drift. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the confirmation.